On the layout without marks, a header counter that runs past what the fiscal-memory image allows is often withdrawn when it could be put right. The header's COO only bounds the CCF and GRG closely when the first reductions prove it, and those proofs only exist on the marked layout. Without marks the bound falls back to the image's last COO, and several digits then fit. Doubtful header decimals also wait for totals or a second coupon even when the image's decimals events state them. Header values that the image does settle should be corrected, not dropped.

Today `ConfereContadoresPelaImagem` sets `limite` to the header's COO only when `cooProvadoCabecalho` matches it. Otherwise it uses `cooImagem`, the image's last COO. `NaoNumericosCabecalho` is stricter: unless the COO was proven, it skips the single-digit fix for CCF and GRG entirely. On the unmarked layout nothing proves the COO, so the loose bound lets more than one digit fit. That is the test case at offset 43: a CCF of 000150 under COO 000100, where 000100 and 000120 also fit under 000127, so the field is withdrawn instead of becoming 000050.

The image already carries the evidence. Its reductions list a COO and CRZ each. If the header's COO and CRZ together equal one reduction's pair, the capture starts right after that reduction, and the image itself states that COO. I'll add a small predicate, `CooNaReducaoDaImagem`, over `NaoFiscaisImagemAtuais()`. It compares COO modulo 1000000 and CRZ modulo 10000, since those are the header's widths, and rejects a COO of 0. I'll use it as a second way to reach the tight `limite` in both places. I probably need to check whether that list covers every reduction or only those stating non-fiscal totals. A miss there only costs precision, not correctness. In `NaoNumericosCabecalho` I'll only trust the match when neither the COO field (doubt index 3) nor the CRZ field (index 9) is in doubt. Otherwise a damaged digit could make up a match and tighten the bound on false grounds.

Tightening `limite` alone still isn't enough for offset 43. `unica(ccf, cabeCCF)` bounds the CCF with the GNF only when `gnfProvado` holds, and on the unmarked layout it doesn't. Without the GNF several candidates remain. When the CCF alone is past the COO, meaning `ccf > limite`, the CCF is the damaged field. Under a one-damage assumption, the GNF read beside it stands, so long as it doesn't itself exceed `limite`. I'll build `gnfAoLado` from `gnfProvado` when there is one. Otherwise I'll use the read `gnf` only in the CCF-alone case with `gnf <= limite`. I'll then pass a lambda over `CabeCCF` with it. In the other case, where GNF plus CCF together pass the COO, either could be the damaged one, so no unproven GNF is used there.

The decimals are the other gap. Some other code will hand over a pair that every decimals event of the image agrees on, through `DefineCasasImagem`/`CasasImagemAtuais`, taken in `TomaAliquotasImagem` with the rest. In `NaoNumericosCabecalho`, when field 12 is in doubt and the image gives exactly two characters, I'll replace the bytes at `kOffsetCasas` and mark the field as coming from the image. I'll only do that when at least one of the two read characters already agrees, so the image confirms a partly legible value rather than overwriting one that disagrees in both places. The comment should say the items' totals still weigh them.

`ConfereCasasDoCabecalho` also needs the image's pair. It should use it when the totals leave more than one candidate, or when the header's own valid pair would otherwise wait for a second coupon. This holds only if the pair explains the totals and isn't already reasserted. Its message gains ", como as da memoria fiscal". The existing wait-for-a-second-coupon branch must be skipped when the image's pair has been taken.

Tests should pin the offset-43 case to a corrected "000050". The neighbouring GRG cases should stay as they are. A case where the COO matches a reduction but the CRZ doesn't should keep the loose bound. Another case should have a doubtful COO or CRZ digit, and the image's COO must not be trusted there. For decimals, one case should correct a doubtful pair with one character agreeing, and one should leave it alone when neither agrees.